The Cancel button in the progress window has a fixed width, so its caption gets clipped when the font or translation needs more room. The button should grow just enough to show its full caption, stay at least its current size, and keep its right-hand position.

Today `CProcessWnd::resizeEvent` places `cancel_` at a hard-coded rectangle: x at `cx - 60`, 50 wide, 25 tall. Nothing looks at the caption, so a longer translated word or a larger font clips the text. The fix is to take the larger of the current 50 and `cancel_->sizeHint().width()`, then place the left edge as `cx - 10 - width`. That keeps the right edge at `cx - 10`, which is where it sits now. Using `std::max` keeps the old look when the hint is smaller, so the default layout does not shift. I prefer this to letting a layout manager handle it, because everything here is already positioned by hand. I give 50 a name, and using `std::max` means adding `<algorithm>`.

The drive-list window gets the same treatment for Back and Next. There, Back's offset depends on Next's width, so the gap between the two buttons stays fixed. A test should set a long caption or a big font and check that the button's width is at least its size hint while its right edge stays at `cx - 10`. It should also check that a short caption still gives a width of 50.